The integer bilinear sampler tests never cover the case where a sample falls just before the first pixel's centre, where the fraction is slightly negative. Depending on rounding, that fraction's 16-bit word becomes 0 or -1. Edge cases near 0 and 1 are already tested. The fast integer and AVX2 paths should give exactly the plain rule's bytes here too, so that changes to how fractions are rounded or clamped can't silently break the first column and row.

IntegerBilinearStepsGiveThePlainBytes already builds transforms that place d t + 0.5 near whole numbers. It also builds translations that put fractions a step of 2^-16 from 0 and from 1. Each transform goes through InverseMap with a width of 320, and the result is checked against the plain rules. None of these transforms samples at a fraction below zero. I'm reworking the AVX2 kernel: the group operator gets a template flag that skips the inside test when columns are known to sample inside, and TileRows now computes addresses in scalar code through Pixel. The 16-bit step comment also now points to Short for how T is kept in 0 … 2^15 - 1. So a negative fraction whose word rounds to -1 is the case I want pinned down.

I'll add enlargements by 2.5 with translation -2.5 (0.3 - d), where d is 2^-17, 2^-16 and 3·2^-17. The first column and row then sample at -d. Because 2.5 steps by 0.4, later columns cycle through 0.4 - d, 0.8 - d and 0.2 - d. The smaller two d round to word 0 and the largest to -1, which covers both sides of the rounding. A uniform scale keeps x and y symmetric. I'll extend the header comment to mention the just-below-0 fractions in the first half pixel.